The busy indicator repaints itself in full every time its progress changes. Work that reports all hundred per cents within a fraction of a second loses a noticeable share of its own time to those paints. I want the indicator to paint no more often than a screen can show. The bar should still take every value at once. The first change, a change that comes after a pause, and the final 100 per cent should still appear immediately. I also want a test that pins this behaviour down.

Today TBusyIndicator::SetProgress returns early if the value has not changed. Otherwise it sets the bar, and if the window is visible it calls PaintNow. PaintNow repaints the whole widget and processes pending events, excluding user input. The header explains why: no event loop runs during the work, so each change has to be painted by hand. The problem is that a hundred quick changes mean a hundred synchronous paints, which slows down the work the indicator is following.

I'll keep a steady_clock time of the last paint in the indicator and set the interval to about one frame of a 60 Hz screen. The bar still gets setValue on every call, so its own value is always current. The indicator is painted only if at least that interval has passed since the last paint, or if the value is 100. The end must always show, because nothing will paint it afterwards. I'll take the timestamp after the paint finishes, so a slow paint doesn't push every following change past the interval. The default time point is the epoch, so the first change always paints. A hidden indicator returns early, as it does now. I'll also update the header comments on the class and on SetProgress.

For the test, I'll put an event filter on the Label to count QEvent::Paint, since the label is painted only when the whole indicator is. The first change should paint exactly once. Fifty-nine changes in a tight loop should leave the bar at each value but paint far fewer than ten times. After a sleep of about 40 ms, one change should paint exactly once more, and 100 should paint once again. The test needs chrono, thread and QEvent.